When a point's own mark item has a frame pen that differs from the series marks' pen, the mark is still sized using the shared marks' frame. The size then fails to match what is drawn. Mark measurement should use the frame of the shape that actually draws the mark.

Today TSeriesMarks::Measure computes the frame allowance from its own Pen(). If the pen is visible, the allowance is Width() - 1, otherwise 1, and it is added to both position.Width and position.Height. MeasureMark already receives the TPlotCustomShape that will draw the mark, and that may be a point's own item with a different pen. Its frame is ignored, so a thicker or hidden item frame gives a mark box of the wrong size.

I am giving Measure an optional const TPlotCustomShape* that defaults to nullptr. When a shape is passed, its Pen() supplies the frame; when none is passed, the marks' own pen is used as before. This keeps other callers of Measure unchanged, so I don't have to pass a shape everywhere. MeasureMark will pass &shape. I could instead look up the item inside Measure, but the caller already holds the right shape. A test should give one point's item a different pen width or visibility from the marks. It should check that this mark's width and height include that item's frame while other marks keep the default.